Planning moves for a large library does avoidable work for every file: each planned move looks up, by path, which file's source sets its priority, even though paths almost never repeat. I want planning to get cheaper per file without changing any plan. In particular, two files sharing one path (listed under two sources) must still both take the later one's source priority.

Today `createPlan` gives each move the priority of `context.positionOf(files[*context.fileByPath.find(file.path)])`. That means one `TextIndex` lookup per file, on top of the lookup `positionOf` already makes in `sourcePosition`. The path lookup only matters when two entries of `files` share a path, because the later one counts. When every path is distinct, the lookup just returns the file's own index. I can learn that once in `buildContext`: after filling `fileByPath`, compare its size to `files.size()`. This probably relies on `TextIndex::size` counting distinct keys, which needs a check. I'll keep the flag in `PlanContext` and add a small helper that returns the file itself when paths are unique, and otherwise the indexed file. Both cases stay in one place, rather than a branch inline in the planning loop.

An empty file list gives equal sizes, so the flag is true and nothing is looked up. Duplicate paths must keep exactly the current behaviour. A test should pin that down: `/P/s/x.jpg` listed under `/P` and `/P/s`, with `/P/s` ordered first. Both moves of that path should come first and keep their own hashes and destinations, the second getting a collision name, with the `/Q` file after them.